The questionnaire, stimulus list and instruction editors each build their own open/save file dialog, and the three copies are nearly the same. Only the filter label and the file extension differ. Any fix or tweak to dialog behaviour has to be made three times, and the copies can quietly drift apart. The editors should share one open/save dialog behaviour and differ only in file type.

Right now askQuestionnairePath sets up a QFileDialog by hand. It turns off the native dialog first, picks accept mode and file mode from whether we are saving, sets a default suffix of "qls" and filters of "Questionnaire files (*.qls)" plus "All files (*)", and starts in the home directory. It selects the proposed name when there is one and returns the first selected file, or nullopt on cancel or an empty selection. askStimulusListPath and askInstructionPath do the same thing, differing only in the label and the suffix ("wls", "bgi"). I'm pulling that body into a shared helper under common, askEditorFilePath. It takes a parent, a bool for opening, a filter label and a suffix, plus the proposed name, and builds the "(*.ext)" filter and the "All files" entry itself. Passing label and suffix separately, rather than the full filter string, keeps the suffix and the filter from disagreeing.

The helper has to keep every detail: the "Options first" ordering, DontUseNativeDialog, the Open / "Save As" titles, the home-directory start, and the empty-selection check. The questionnaire code works out "saving" from QuestionnaireFileAction::Save, while the other two work out "opening". So here I pass action != Save to keep the same meaning. That only holds if Save is the only non-open action, which I should check on the enum. The QFileDialog include goes away here, though QDir probably is still used elsewhere in the file. A test should pin down that each editor gets the right filter and default suffix, and that opening versus saving maps to ExistingFile versus AnyFile.